The song clock lives inside TBMS as scattered state: a public ClockBase field, a private originFrame_, and a ClockMs routine that updates both as a side effect of being read. It picks between the MIDI track, the mixer's output frames and the system counter. Scheduling sounds and the sound horizon repeat its arithmetic. The lead-in is a fixed 2000 ms. I want the clock logic pulled out so it can be tested without a whole TBMS. I also want the lead-in to be adjustable, with 2000 ms kept as the default. Song timing must not change.

Today StartClock sets ClockBase to GetTickCount plus 2000 and, when ClockMixer is non-null, sets originFrame_ to the playing frame plus two seconds of frames. ClockMs is not a pure read. While MediaPlayer is playing it rewrites ClockBase and originFrame_ from the track position, so that the song carries on from where the track left off. Otherwise it uses the mixer's frames, or the system counter when there is no mixer. SongTime truncates and clamps ClockMs scaled by PlaySpeed. PlaySound redoes the frame arithmetic against originFrame_, and SoundHorizon redoes the scaling by PlaySpeed on top of ClockMs. The state, the source selection and the conversions are all tangled into the game object.

I plan to move all of this into a SongClock that TBMS owns as clock_. TBMS then only gathers a snapshot of the sources: system ms, optional MIDI position and output start frame, and an optional device with frame, rate and block size. It passes that snapshot in. StartClock takes leadInMs with a default of SongClock::kLeadInMs. SongTime, SoundHorizon and the frame for PlaySound each become a single delegation. ClockBase leaves the public fields, and the rest of the code reads it through Clock().ClockBase().

Several behaviours have to survive the move. Truncation toward zero at speeds like 75 and 25 must stay. Clamping to the int32 range must stay. ClockBase must wrap like the system counter, so starting at 0xFFFFFFFF−500 still gives 1499. The fallback for an OutputStartFrame below zero must stay. The horizon must still be −infinity without a mixer or with PlaySpeed ≤ 0. The MIDI re-anchoring also has to persist after the track stops, even though SongTime is now a const-looking query on the clock; I need to check that the clock keeps that state mutable. Tests and the benchmark that use bms.ClockBase switch to the accessor. The existing clock tests should still pass unchanged in value.